When a roof space or subfloor space cannot settle its convection and radiation corrections within the pass limit set on card 1/12, the step carries on silently. Nothing on the console says which zone failed or when, so a run that was held to too few passes, or to too tight a tolerance, looks the same as a clean one. The air-gap zone does have such a message. Roof and subfloor spaces should report the same way, naming the zone and giving the hour, day and month. The step should still go on, and a normal run should print nothing.

Today the three special-zone corrections come out differently. The air-gap path has a Fortran-style format for its complaint, kGapLimit, which is (1X,'Gap zone: ',I3,': more than ',I3,'iterations'), and it probably reaches the console through the result-file formatting that the file includes now. The roof and subfloor paths go through adjustSpace, which returns only adjustNetwork(...).largest as a double. The rest of the Adjusted result, including whether the passes settled, is thrown away before roofspaceadjust_s or subfladjust_s ever see it. That is the cause: the information exists inside adjustNetwork, but the space path drops it.

My fix is to have adjustSpace return the whole Adjusted and let the two space entry points decide whether to report. I considered leaving the gap's format string where it is and writing two more format strings for the spaces. That would spread three near-identical messages across two mechanisms. Instead I'll write one reportUnsettled with a SpaceKind of Gap, Roof or Subfloor. It assembles the line from fixed pieces, using fw::appendInteger with widths 3, 3 and 2 and asterisk overflow. The gap line has to stay exactly as it was, with no space before "iterations". The space lines add " iterations at hour ", " of day " and " of month ", reading psa.istep, tim.iday and tim.imonth. The report is called from the hourly loop, so I'll build the line into a string kept on state.zonestep.unsettled, which the time loop reserves before the first day. Reporting an unsettled hour then allocates nothing. That reservation in the time loop still needs wiring and a look, as does the console sink on the state.

For edge cases, the limit on card 1/12 is read into numerics.maxitg and may be wider than I3. A value of 1000 must print as *** and must not stop the run. An hour, day or month above 99 would also print asterisks. A limit of 0 for a gap, or 1 for a space starting from zeroed corrections, cannot settle a correction worth some watts. A tolerance (numerics.convg) of 0.0 cannot settle at any limit. With the usual 100 passes and 0.001 K, all three kinds must settle and print nothing. The zone number is the space's own zone, a, not the ceiling, floor, roof or ground zone.

Other changes follow from this. The header comment for roofspaceadjust_s and subfladjust_s should say that unsettled passes are reported with the hour. The include of result_files.h probably gives way to common/fixed_width.h. I also need to check that any other caller of adjustSpace copes with the new return type.

The unit test, in the SpecialZoneStep fixture, will point s.console at an ostringstream. It sets the hour to 14 on day 3 of month 7 and gives a gap, a roof space and a subfloor space plausible geometry and temperatures. It then runs through a table of cases. The gap cases are limit 0 at 0.001 and limit 1000 at 0.0, which gives the asterisks. The roof and subfloor cases use limit 1. There is a roof case at limit 5 with zero tolerance, and quiet cases for all three kinds at limit 100. Each case must produce exactly one expected line, or an empty console, and the corrections are reset between cases. A whole-run test should also hold a roof space to one pass for a year. It checks that every line mentioning iterations matches the roof-space pattern, that there are more than 365 of them, that the engine still returns 0, and that the usual 100 passes give none.